A region of ASCII art or a bit diagram indented with tabs is treated as tab-delimited data, because the tabs that only set the lines in get counted as field separators. Such drawings should keep their layout. Only tabs that come after a line's text should count as delimiters.

Today CountTabs just calls text.CountChar('\t'). PreForm::AddLine feeds that count into the region's minTabCount and maxTabCount. So a drawing whose every line starts with three tabs reports at least three tabs per line and looks like tab-separated columns. I want to count a tab only once the line has reached its first character that is neither a blank nor a tab. Leading whitespace, including mixed tab and space indentation like "\t \t\t", then adds nothing. A tab inside the text, such as the one between the bits "0" and "1", still counts.

A simple scan with an in-text flag does this in a single pass. I prefer that to stripping or copying the string first. An all-whitespace line counts zero, which fits. The test should add three tab-indented drawing lines: two with only leading tabs and one with mixed leading tabs and spaces plus one tab inside the text. It should expect minTabCount 0 and maxTabCount 1. Whatever reads these statistics downstream probably needs no change, though it is worth a look.